The pixel canvas code keeps private copies of the same small helpers in more than one source file. Each file has its own fraction, its own u32, and its own alpha-to-coverage formula, and the fill routines repeat a "scale by the supersampling factor when it is at least 2" block for every set of coordinates. The copies have already drifted: one fraction truncates through a 64-bit integer and another through int. I want one shared definition of this pixel math used everywhere, so the rendering rules cannot diverge between files. Drawing output must not change.

In this file the anonymous namespace defines u32, which is a plain cast to uint32_t, and fraction, which takes the absolute value and subtracts its truncation through int64_t. Next to them is trunc64, used for floats that can lie far outside the int range. Four drawing routines each scale their coordinates with an inline "if (factor >= 2)" block: fillCurveColumns scales top and col, fillColumnBand scales col and y, fillSegmentArea scales four endpoints, and fillCircle scales x, y and R as int64_t. drawCircle does the same for x, y and R, but as floats. fillSegmentArea and fillCircle both spell out the coverage rule, which takes the square root of alpha/255 below 250 and gives 1 otherwise.

The sibling source file has its own fullCoverage, fraction and u32. Its fraction truncates through int, not int64_t. That is the real hazard here. The two files already disagree on how large magnitudes are handled, and nothing makes them stay in step. I will move these into a common header under a canvas_math namespace and have both files pull it in with a using-directive. The call sites can then keep their short names.

For the scaling I could write a helper per arity. Instead I want one supersample that takes the factor and any number of references, and only scales them when factor is at least 2, which is the current condition. It has to work for int64_t in the fill routines and for float in drawCircle, so it needs to be a template over the argument type. The order of arguments does not matter, because each one gets the same treatment; fillColumnBand passes col before y and fillCurveColumns passes top before col, just as they scaled them before. I also have to keep each call where the old block sat. In drawCircle the scaling comes before the "R < 2 or R > 1e6" rejection. In fillCircle it comes before the rc computation and the R > 4 branch. Moving it would change behaviour.

For the shared fraction I would rather keep the int64_t truncation this file uses. The other file's int cast is undefined for large magnitudes. If the header copy truncates through int, this file's results change for large inputs, so I still need to check that. The same goes for u32: this file no longer defines it, so its remaining uses further down must now come from the header. trunc64 stays local because only this file needs it.

Another change elsewhere is removing the duplicate definitions from the sibling file, where the plot functions are also being tidied. Since both files now do using namespace canvas_math, I have to make sure nothing left in either anonymous namespace has the same name as a header function. Otherwise the calls become ambiguous.

A test should check that supersample leaves values untouched at factor 0 and 1 and multiplies every argument at factor 2 and above, for both integer and float types. It should check that fullCoverage gives exactly 1 at 250 and the square-root value at 249, and that fraction is correct for negative inputs and for values beyond the int range. Finally, rendering a circle, segment and curve at factor 1 and factor 2 should give the same pixels as before.